When the hub ends the player while the F8 print preview of a screen is open, the preview disappears together with the player. Anyone who was still reading the preview loses it. The preview should stay open after the hub's end, and closing it should then end the player process.

Today endPlayer unhooks, interrupts the lesson, closes the chooser and then closes the initial window and the control panel. Nothing keeps a print preview alive, so MSG_ENCERRA takes it down with everything else. I want the preview to outlive that end. It should close only when the user closes it, and the process should exit at that point. So endPlayer has to call into the print object (impressao_), telling it the player has ended, instead of closing it. The print side then has to finish the exit when its preview window goes away, and it still needs to close normally when no preview is open. That part lives in the print code, which I still need to look at.

The F8 test should pin this down. After MSG_ENCERRA, waitForExit(1500) must be false. Then a click on the preview's close spot, relative to previa, must let the process exit. Separately, the mouse-choice test's second click at the same kFigura point is fragile, because xdotool waits for a pointer move that never happens. I'll offset that click to another spot on the figure.